When live-recompiled code calls through a register or by lookup and the target is an address where no function starts, nothing useful is reported. The generated code just asks the runtime for the function and calls whatever comes back. A mod author who hits this cannot tell which function made the bad call, where the call instruction sits in guest memory, or what address it tried to reach. Such a call should be reported with the target, the guest address of the call instruction as the code was placed, and the calling function.

Today emit_call_by_lookup and emit_call_by_register put the target in edi, call get_function, and then call the returned pointer. If the runtime has no function at that address, the best it can do is fail from inside get_function. At that point it knows only the target. It does not know the call site, and the return address it sees points into a shared lookup path rather than naming the caller. To report a call site, both emitters need the call instruction's vram, so their signatures gain a call_vram parameter and every caller has to pass it, including the front end and the tests.

I want both entries to share one helper, emit_looked_up_call, that takes a register, or a negative value with an immediate target. I also add two optional inputs: find_function, which returns null where no function starts, and unresolved_call, which never returns. When both are set, the generated code tests rax after the lookup. On null it reloads the target and loads the call site's placed address into esi, then calls the report from the caller's own code so that its return address identifies the calling function, and follows that with ud2. When they are not both set, the code keeps the get_function path, so embedders that don't supply the pair behave as before. The guest registers are already in the context after before_call, so reloading the target is safe.

The call site has to be the placed address, not the linked one. So plan_function needs to know the relocatable section's slot in the local section-address table and fall back to the linked address when there is no table. A test should cover jalr, jr used as a tail call, and an ambiguous jal. It should check the reported target, the call vram both with and without placement, and that the return address falls inside the calling function.